When far wall plan labels are moved closer to their readers, a label whose leader currently runs from a bar inside a wall out to a spot beyond the wall's face can end up at a new spot that is still inside the wall's concrete. The leader then no longer leaves the wall, so the label sits over the wall lines and the drawing reads badly. Relocation should keep this property. A label that was led out of the wall must stay led out of it after it moves. Labels that never left the wall should behave as they do today.

SettleFarWallPlanLabels goes through the movables. For each one that FarSectionLabel marks as far, it counts how many bars the current leader crosses (BarsCrossed on barGrid), unfiles the label, and looks for closer candidate spots with LookClosely. A candidate is turned down if its leaders cross filed lines (LinesCrossLeaders) or if it crosses more bars than the standing position did. Nothing checks the wall outline. A leader that used to cross the wall's face and end outside the concrete can be swapped for one that stays wholly inside the wall, and neither test notices.

I'll keep the same pattern the bar test uses: measure the standing shape, then compare each candidate against it. I build a CellGrid of the wall lines from the entries whose kind matches kKindMaskBoardLines and that are _2dLine shapes, using the same cell and origin as the other grids. A small helper returns whether any leg of a LabelShape crosses one of those lines, using SegsCross with d.tol. I compute it once for the standing shape, which I now keep in a local so it can be used for both checks. A candidate is then rejected only when the standing shape left the wall and the candidate does not. I use a boolean instead of a count because all that matters is that the leader leaves the wall. It doesn't matter how many faces it cuts. The rule only ever removes options. Labels that did not leave the wall are unaffected, and if no candidate passes, the label keeps the fallback it already has when done stays false.

One thing still needs a look: whether kKindMaskBoardLines really covers only wall concrete lines. If it also picks up other board lines, the check could flag a leader as leaving the wall when it doesn't. A test should pin down that a label led out of a wall is never moved to a spot whose leader stays inside the wall. It should also confirm that a label already inside the wall still moves as it does now.